The library's out-of-memory coverage stops at starting an update. Nothing checks an update that is already running, where the insole's notifications arrive on the host's own BLE thread, and nothing checks a process whose memory is gone before its first call. That second case matters because process-wide state is built on first use, so building it may throw. Whatever allocation fails, on any thread, a running update should end in exactly one final report, either failed or completed. In a fresh process with no memory left, every export should still return normally and keep its documented results.

The existing test EveryStartAllocationEndsInOneFinalReport fails allocations only around the start. Once an update runs, most of its work happens elsewhere. There is the update thread, and there are the zris_did_receive_data calls that the insole's answers trigger, which a host makes from its BLE thread. An allocation that fails inside a receive call, while the update thread waits for that answer, is exactly where a lost or doubled final report could hide. So I want a test that fails every allocation in turn, counted on all threads (Counted::AllThreads), under both failure modes, across a whole update.

For that I need an insole that answers. I'll build it as a singleton that the BLE write callback notifies once for each command written. It has its own thread that sends the matching notification: offset 0 for the start, 512 and 1000 for the two chunks, and REBOOTING for the verify command. It must be a real separate thread, because answering inline from the write callback would not be how a host behaves. That thread is detached, so the object is never destroyed. Before any failure is armed, the thread makes one throwaway zris_did_receive_data call with no data. Any first-use allocation on that thread then happens outside the counted window, and the constructor waits for that warm-up. Each round disconnects the device and resets the write and answer counters. The loop raises the failing index until fail.seen() is below it. That means nothing failed, and the update must then be ZRIS_DFU_COMPLETED. Every earlier round must produce exactly one new final report, either FAILED or COMPLETED, and no extra one.

The second concern is first use. Lazily built statics cannot be tested in a process that has already touched them, so the test runs in a death-test child with the "threadsafe" style. The child re-executes the binary instead of forking an already-warm process. With every allocation failing from the first, the child sets the callbacks and logging, disconnects, and starts and stops the mock stream. It checks that the battery request comes back with null data and that device info is null when malloc can fail. It checks that abort, mock update and real update all return ZRIS_OK, and that the failed start is reported once as ZRIS_DFU_FAILED. After the failures are lifted, it feeds one sensor frame and checks that the pressure callback set under no memory actually fired. Each broken promise exits with its own code, so a failure points at the export involved.

The fresh-process test points at next_msg_id. Its counter is a function-local static built with new std::atomic. The first update in a memoryless process would hit bad_alloc there, in the middle of starting. The allocation was only there so the counter would never be destroyed while detached update threads might still use it.

I'll make it a plain static std::atomic<uint32_t> initialized to FIRST_MSG_ID. That needs no allocation. Since an atomic of an integer is trivially destructible, nothing runs at exit and detached threads can keep using it, which was the original reason for the heap allocation. The other way out, catching bad_alloc around the new, would leave the counter unbuilt and the id sequence in question. Other lazily made process-wide state probably needs the same look, and the fresh-process test is what will flag it.

The test needs the thread header and the insole response protocol header to build the answers with frame_of. At the end, the running-update test resets the write callback to null so later tests do not write into the answering insole.